The tariff window tests each carry their own copy of the same fixture setup and teardown, plus copies of grid-selection and cell-entry helpers. The copies drift: one names the entry helper `type`, another names it `enter`. One shared fixture for all the tariff window tests is wanted, so a new window test does not copy-paste the boilerplate again.

In this file, TariffFind is templated on a Way and derives from testsupport::StationDbTest. Its SetUp sets WorkerRights to "0". Its TearDown unloads Way::Window and frmFeeFind, then tears down the station database. The IPWindow and FeeRateWindow fixtures do the same for frmIP and frmFeeRate. They also each define win(), grid(), select() and an entry helper, and FeeRateWindow calls its helper type() where IPWindow calls it enter(). The cause is plain duplication. The shared part differs only in which window class gets unloaded.

I'm making a class template, TariffWindowTest, parameterised on the window type, so TariffFind can pass typename Way::Window directly. Its body becomes empty, and it picks up the new header. The shared template probably also needs to bring in the base names (dbSwitch and the helpers) so the dependent-base lookup still works in the derived fixtures. The existing tests should still pass unchanged. The one exception is the switch from type() to enter() in the fee-rate tests.